Printed quick-facts breakdown reports carry no date, so a printout cannot be told apart from one made later. Each printed report should give its title and the date it was printed at the top. The date should come from the application's clock, not straight from the system time, so tests can fix it and the report comes out the same on every run.

CBreakdownCommands holds only a printer source. It passes that source to each CQuickFactsDialog it opens, both from Show and from the custom-report callback. The dialog is probably changing to take a clock alongside the printer so it can stamp the date on page one. That means the commands object has to carry a clock and hand it on. The app already has services.clock, and it passes that to its other command objects. So I take a const CClock& in the constructor, keep it as a reference member, and pass m_clock into both dialog constructions. The constructor now takes two arguments, and I drop explicit from it, though explicit would still block copy-list-initialization. I note in the header that the clock must outlive the commands. CSidingWardApp then passes services.clock.

I use a reference and not an owned clock or a global "now" call. That matches how the services are shared, and it lets the dialog tests inject a fixed clock. The lambda in CustomReport captures this, so it reads m_clock just as it reads m_printer. The dialog tests should pin down that the first printed page starts with the title and the fixed date. They should also cover a narrow page size such as A5, since the added line must not push values past the margins.